When the vault's location is a folder that also holds the user's own files, such as a home folder, the program treats everything under that folder as part of the vault. Dropping a document from there is refused as "in vault", and restoring into the location or any folder below it is refused too. Only the vault's box folders, and any records the vault keeps at its location, should be out of reach, however their path is spelled. Everything else in the location should be stored and restored like files from any other folder.

Today `StoreDroppedItem` takes the stamp of the folder above the box folder into `m_vault`, and every check is made against that one stamp. A dropped folder equal to it is passed over as `PASS_IS_VAULT`. Any item whose parent lies within it is passed over as `PASS_IN_VAULT`. `StoreFolderIn` skips a subfolder only when it is that same folder. `RestoreOne` hands `&m_vault` to the cipher's `RestoreFile`, so restores are refused anywhere under the location. That is harmless while the location is a dedicated folder. Once it is a home folder, the user's documents are blocked, and the tree above the location cannot be stored as a whole.

The real boundary is narrower: the box folders, plus whatever record files the vault keeps at its location. I'll build that set once from the opened location, with `VaultKeepOutSet(pVault)` into `m_keepOut`. I'll do it both where a drop starts and in `KeepRestoresOutOf`, and pass the set instead of the single stamp. I could instead list the box folder paths and compare strings, but the test spells a box through a directory link (`homelink/OtherBox`, `boxlink/deeper`), so the comparison has to be by folder identity. That matches how `IsSameFolder` and `IsWithinFolder` already work. `m_vault` stays as well, because dropping the location itself should still be refused as `PASS_IS_VAULT`, and `StoreFolderIn` needs it to know when it is walking the location.

For a dropped item, a folder is judged as it is opened (`IsKeptOut(pFolder, …)`), not by the stamp taken from its parent. That way a folder swapped in after the stamp is not walked on stale information. A file is judged by its stamp. "Within" now means within the kept-out set, so a stored file inside a box is still `PASS_IN_VAULT`, while `Documents/a.txt` goes through. While walking, a subfolder is skipped when it is kept out, rather than when it equals the location. A file is skipped as `PASS_IS_VAULT` only when the walk is at the location itself and the set holds files. The vault keeps records only there, so nothing else pays for that check.

Edge cases. If the location cannot be opened, `pVault` is null, `m_vault` stays an empty stamp, and the set presumably comes out empty. Nothing can be matched, and storing is expected to fail anyway. Dropping the folder above the location walks into it. The location itself is not kept out, so its documents and top-level files are stored, each box is passed over, and any records are skipped.

Other code must follow. `RestoreFile` has to take the kept-out set instead of a stamp. It must refuse a target inside a box, reporting `PASS_TARGET_IN_VAULT` in the transfer report. It must also never replace a kept-out file, even when the user answers Yes to replacing, and report `FILE_IN_VAULT` for it. The declarations of `m_keepOut`, `KeepOutSet`, `VaultKeepOutSet` and the `IsKeptOut` overloads probably belong with the folder identity helpers, which still need a look.

Tests should pin down several things. A document under the location is stored and can be restored both to its recorded path and into the location. Dropping the location, a box, a stored file, and a box through a link yields exactly those pass reasons, with no files done. Restoring into a box, plainly or through a link, is refused and leaves the tree unchanged. Dropping the folder above stores the four user files and passes over each box once. At the cipher level, a kept-out file survives a restore answered Yes and is reported as in vault.